Piece letters and short notation are copied from the settings into the game model, and this copy is kept on the side. Screens, bookmark labels and diagrams read that copy, so it can drift away from what the user chose. Clipboard diagrams and a PGN save's '%' diagram lines should draw pieces with the user's letters, not the defaults. Each consumer should get the letters from its own owner.

Right now EditorServices::ApplySettings copies settings.pieceInitials and settings.shortNotation into model.pieceInitials and model.shortNotation. The preview title, the board texts in FrameWin and the bookmark labels all read the model's copy. Bookmarks also store the label text, so it goes stale when the letters or the notation change. The model only really needs badContinuation, since how a move reads on screen belongs to the window. So I drop the two fields from the model. The preview and the bookmark dialog will read app_.settings directly, and the bookmark list will compute its label with BookmarkLabel(node, initials, shortNotation) each time it draws. A PGN save writes diagrams too, and the save works from the collection, not the app. So CollectionSettings gets its own pieceInitials, filled in when preferences apply. I add a DefaultPieceInitials constant next to MoveTextOptions so the "KQRBNP" literal stops being repeated in several structs.

In the preferences test, Cancel must leave frame().Collection().settings.pieceInitials at "KQRBNP", and OK must write "ABRBNP" there, since that value feeds the PGN save's diagrams. The shortNotation check goes away because the model no longer has it. The copy tests should prove that the ASCII and PGN '%' diagrams use the letters passed in through CopyTargets, and that the result differs from the defaults.